When CREATE INDEX builds a table's first tag, it makes a new production index file (T.MDX or T.CDX), and the table header has to end up with its production flag set. Today a process killed partway can leave one of two bad states: the flag is set but the file is missing, or the file exists but the table does not name it. Either way the table and its indexes disagree. A killed CREATE INDEX should finish in a consistent state: once the file has its real name, the flag gets set, whether by that process or by the next open.

Right now dbfCommitTableSwap writes the journal, renames the files under their final names, then deletes the journal. dbfFinishTableSwap does the same renames on the next open and then deletes the journal. Neither one touches the table header. If CREATE INDEX sets the production flag on its own, before or after the swap, a kill between the two steps leaves the flag and the file out of agreement. The flag belongs inside the replacement: after the renames and before the journal is deleted. Then, as long as the journal exists, the next open can repeat the step.

So I'm giving dbfCommitTableSwap an optional flagHandle, the data file opened for writing. It defaults to 0 so existing callers keep their behaviour. A shared helper checks whether any renamed target is the table's own stem with MDX or CDX, compared case-insensitively and with no directory part. If so, it reads the first 29 bytes of the header and sets bit 0 of byte 28 when that bit is clear. It skips dBASE II tables, which have no such flag, and headers shorter than 29 bytes. dbfFinishTableSwap calls the same helper with the handle it already holds. Doing this on every finish is safe: any rename to the production name means a new production file, and the helper leaves an already-set flag alone.

I'm also adding two step numbers for tests. One fires once the work file exists but before any journal names it; the other fires once the journal of work files is written. Tests should kill at each step, including between the renames and the journal delete. Each run should then find either no file and a clear flag, or the file with the flag set after the next open. A dBASE II table should never get its byte 28 written.